Compiling one entry point of an HLSL file that holds several stages fails today if any other function in the file writes to a tightly packed read-write structured buffer in a form the compiler does not support, such as a compound assignment or an out argument. This happens even when the entry point never calls that function. Direct3D's compiler only compiles what the entry reaches, so such a file should compile. The refusal should still apply once the entry point calls the offending function.

Right now compileProgram drops only the functions that unreachableStreamFunctions returns. It then calls writablePackedBuffersRefused over the whole token stream, and that returns the first refused packed use anywhere. A compute stage's `InterlockedAdd(u[i].a, 1)` in a function the pixel entry never calls therefore fails the pixel compile. My plan is to split the scan so the first refused use is collected per function span, with npos for uses outside any function. Any function that holds a refused use and is not in reachedFunctions for the entry point gets merged into the dropped set. That set is what rewriter.dropFunctions receives, so those bodies really leave the program and don't surface as errors later. I could instead pass only the reached set into the refusal check, but then the unreached function would stay in the output with an unsupported write.

writablePackedBuffersRefused then takes the dropped set and skips uses inside those functions. It still reports the earliest remaining use by token index, and uses at global scope (npos) are still considered. The set has to be computed before chooseEntryOverload, and held in a variable so the later check can see it. The test should run each refused form from inside `other` twice: it compiles when main doesn't call it and is refused with the same form text when main does. The out-parameter helper in the test also changes to a true `out` clear.